When the browser refreshes a folder that has not changed, it builds a whole new listing and new rows. For a very large folder, this means a second full copy of the entries sits in memory beside the shown one. A refresh of an unchanged folder should reuse the listing already shown instead. It must still give a fresh listing as soon as any entry, its order, or the kind a link leads to differs.

Today listFolder does everything in one body. It opens the directory, reads every reply into a fresh SFTPListing, STATs the symlinks in windows to mark those that lead to folders, then sorts and shrinks. The browser's load takes that listing by value and moves it into makeNodes. A refresh therefore always allocates a second full listing while the old rows are still alive. To reuse the old one, I need to compare before committing to the new one. So I split listFolder into readFolder (the raw entries), linkTargetsAreFolders (which gives back a vector of bools rather than writing into the listing) and finishListing. A relistFolder can then read, compare the entries against `previous`, check the link kinds with the same windowed STATs, and hand back `previous` when they match. Otherwise it finishes and returns the new listing. Listings become shared_ptr<const SFTPListing>, and load passes the root's listing in as `shown`.

The edge cases: a listing of another folder must never match, so the folder path is part of the comparison. A link whose target changes from folder to file keeps identical entries, so link kinds must be compared too. Order matters, as the comment says. Tests should cover more than one reply's worth of entries (300 files), a changed time in the middle, a changed size, and a link retargeted to a different kind. Each should give a new listing, and the unchanged case should give the same pointer.